Road normalization can misbehave on bad input. A road whose first part has a NaN, infinite or enormous coordinate yields non-finite arithmetic. A pair of roads can also be split over and over when a touch point shifts by rounding. Normalize should leave such input unchanged and return 0 splits, and each pair's splitting should be bounded.

Today Normalize just dispatches to NormalizeByGrid or NormalizeAllPairs. ProcessPair rescans a pair until nothing changes, with no bound. With a non-finite or huge coordinate, the differences, products and squared distances can overflow. A touch computed near a shared end can also land a rounding error away from it, so the pieces get cut again. I'll check every road's first part up front, using a limit of 1e150 so that squared distances stay within about 1e301. If any point fails, I return 0 and change nothing; that is documented in the header. Rejecting up front keeps the split code free of per-segment guards.

For termination, I cap ProcessPair's splits. With repeatPair_ set, the budget is the two first parts' vertex counts plus the touches counted before starting; otherwise it is 2. The touches are counted by a new CountTouches helper. Its touch test snaps a computed point to a shared end. Tests should pin down 0 for NaN and for 2e150 input, with the roads untouched, and show that shared-end pairs stop splitting.